When NumPy's C API can't be bound, the refusal messages are hard to read. The ABI mismatch message shows the module's expected version in hex but the installed one in decimal, so the two can't be compared at a glance. The feature-version message names NumPy 1.15 but not the C API version it needs. The capitalisation of "numpy" also varies between messages. All of them should be consistent and directly comparable.

Today `publish` builds its refusal as a `std::string`. For the ABI case it hardcodes the literal "0x2000000" and appends `std::to_string(PyArray_GetNDArrayCVersion())`, which is decimal. So the two numbers are in different bases, and the literal can drift away from `NEWEST_ABI`. The feature-version text mentions NumPy 1.15 but not API version 12, which is the number actually printed next to it. `std::to_string` has no hex mode, so I'm moving to `std::snprintf` into a fixed `char refusal[160]`. That lets `%#x` print both `NEWEST_ABI` and the runtime ABI version in hex from the same source. The emptiness check then becomes `refusal[0] != '\0'`. I still need to check that `binding_failed` accepts a `const char*` (or converts from one). I also need to confirm that `NEWEST_ABI` has an unsigned int type that matches `%#x`. `PyArray_GetNDArrayCFeatureVersion` goes through `%u`.

The longest message fits comfortably in 160 bytes, and `snprintf` truncates rather than overflows anyway. The feature check uses `<= OLDEST_FEATURES`, so I should confirm the constant agrees with the "version 12" wording. I'm also lowercasing "numpy" in the endianness message to match the others. A test should pin the exact text of each refusal, in particular that both ABI numbers appear in hex with a 0x prefix.